Tests find their sample images through a path fixed when the tests are compiled, so they only work where the test data sits in its build-time location. Test data should be located at run time through one shared test-support helper, so the binaries can run from another place, such as a packaged or deployed test run.

Today every test that needs sample images builds its path by pasting the TIVORA_TESTDATA_DIR macro into a QStringLiteral, for example "/codes/qrcode-6/1.png", and gets that macro from a bare test_paths.h, included directly or through another header. The path is therefore frozen in each object file. I want one function, test::testdataDir(), in support/test_paths.h beside the other support headers, that returns the directory as a QString at run time. That way the lookup can later check the environment or the executable's location without touching the callers.

Once it is a function, string-literal concatenation stops working, so each call site joins QStrings instead. The ASSERT message in the code-detector test also has to stream testdataDir().toStdString() rather than rely on literal pasting. The helper header, the build setup that still defines the macro, and any other includes probably need a look. Tests should still find every sample folder, and the code detector should keep its expected counts.